When a device is added to a project, the project tree has no library folder node, so the user cannot see the API function library that lives on disk. The tree should show a library node under the new device, filled from a library folder the user chooses. The node's menu should let the user pick the folder, refresh the listing, and show which file an entry comes from.

Right now the new-device command in _fnOnFileCommand only rebuilds the tree, expands the device node and selects it. Nothing builds the library node that m_model.m_hApis is meant to point at. The menu ids 33423, 33424 and 33427 for that node have no handlers, so those commands do nothing. I'll keep the tree-building in CTreeTableCommands. After fnRebuildTree I call m_tableCmd.fnAddLibraryNode(m_model.m_hDevice), and it returns nullptr when there is no device node. That call comes before the existing expand and select, so expanding the device with bAll set also opens the library node. The folder path is kept in the profile under "LIB/APIs" rather than in the project, which makes it a per-user setting.

For 33423 I browse for a folder, starting from the stored path. If the user cancels, I return without changing anything. Otherwise I write the new path and refill m_hApis. 33424 just refills. 33427 shows the node's info.folder in a message box; the fill code sets that to the source list file for each API item. The fill routine clears the old children first, so refreshing twice leaves no duplicates. It returns early when the path is empty, is ".", or does not exist. The test should build a temp folder that holds one sub-folder with a .mlb and a .pou file, plus one loose file at the top. It should check that both top-level entries appear by name. It should check that only the textual POUs from the list file appear under the sub-folder, with info.folder pointing at that list file.